The serial link's interface is hard to use correctly. Write returns a byte count where 0 can mean a closed link, an empty frame, a frame dropped because an earlier rest is still unsent, or a frame the driver took none of but that is kept for later. Callers cannot tell a kept frame from a lost one. Timeouts are raw millisecond integers with a magic all-ones "infinite" value that is copied elsewhere. The header also offers a 1.5-stop-bit setting. I want Write to report plainly whether the frame went out, is pending or was dropped, and durations typed as durations.

Today Write hands bytes to the driver without waiting and returns how many it took at once. Whatever the driver does not take goes into txRest_ and is sent first on the next Write. While that rest is pending, a new Write returns 0 and drops its bytes, so frames never interleave on the wire. A closed link or n == 0 also returns 0. So 0 covers at least four cases. The worst overlap is between a frame the driver accepted none of but that now sits in txRest_ and will still go out, and a frame that was refused outright. A caller reading the count sees the same number for both. A non-zero count short of n only says "held", which the caller has to work out by comparing with n.

I will replace the count with a three-way result: Accepted when the driver took everything, Held when part or all is kept for the next Write, and Refused when nothing of it will go out. That is the question callers actually ask. I could return a struct with the count plus a flag, but no caller needs the partial count itself, and sentTotal_ already tracks totals. While I am on this, the documentation should say that a closed link or an empty frame leaves LastError() alone. Those are caller mistakes, not device failures, and they should not overwrite a real EIO or a dropped-bytes report. Callers that ignore the result, such as the simulator client's Send, keep compiling. Every other caller that compared the count against n needs a look.

The timeouts are std::uint32_t milliseconds, and kInfinite is 0xFFFFFFFF. FrameIntake keeps its own copy of that constant because it calls Read on any link type. I will switch Read's timeout, StopMonitor, Close and kCloseWaitMs to std::chrono::milliseconds, and make kInfinite equal to milliseconds::max() in both places, so the sentinel is one agreed value and the unit is in the type. The awkward edge is max() itself. Adding it to a clock's now(), or casting it to poll's int timeout, would overflow. The Read implementation has to check for kInfinite before doing any arithmetic, and any conversion to poll milliseconds must clamp. The new event-thread source already goes through a PollMs helper, and the Read path should probably use the same one. A timeout of zero must still mean "do not wait", because the simulator's Drain loop relies on that. Call sites passing bare 500 or 0 to Close have to spell out milliseconds{...}. That affects the simulator client, the boot port and the open-failure UI test, plus the FakeLink Read signatures in the tests.

I am also dropping kOne5StopBits. POSIX termios probably has only one or two stop bits, so the constant promises a setting the link likely cannot give. Anything that still passes it to SetLine will need a look.

The event loop is moving out of the class into its own source file as an EventLoop working on the monitor state. That means the private nested Shared and Monitor types, and the static RunEventLoop, can no longer stay private members. I will forward-declare LinkShared and LinkMonitor at namespace scope and hold shared_ and monitor_ through those.

Tests should pin down the following. A write the driver takes only partly returns Held. The next Write while the rest is unsent returns Refused and its bytes never appear. After the rest drains, writes return Accepted. Write on a closed link or with n == 0 returns Refused and leaves a prior LastError() untouched. Read with a zero timeout returns at once, and Read with kInfinite waits without overflowing and returns when bytes arrive.